Rounding building part values to their stated decimals (round off, round up, round down) runs on every step of the calculation, and it is slower than it needs to be. Most of the cost is truncation to a whole number, which switches the floating-point unit's rounding mode on each call, and the step size is rebuilt on every call too. I want these roundings to be faster while giving exactly the same results as now, including signed zero, negative values and very large magnitudes.

Today PartRoundOff builds its step on every call as 1 / PowerOfTen(n), where PowerOfTen multiplies by ten in a loop. It then adds or subtracts one half and truncates with std::trunc. PartRoundUp and PartRoundDown also call std::trunc on the normalised scaled value. The truncation is the expensive part, because it changes the FPU rounding mode. The shared number-text code now has NearestWhole, which adds and subtracts 2^63 on a 64-bit mantissa and falls back to std::rint on other formats. I can build truncation on top of it.

My plan is a small WholePart helper. It takes the magnitude, rounds it to the nearest whole number, steps down by one if that lands above the magnitude, and puts the sign back with signbit, so -0.3 still gives -0 as std::trunc does. Magnitudes of 2^63 and above are already whole, and the negated comparison also lets NaN pass through unchanged. NearestWhole's comment promises correctness below 2^62, so I still need to check the range from 2^62 to 2^63, where a sum can round up to 2^64. The step-down should still correct that, but it needs a careful look. I will replace the step with a constexpr table of 1/10^n values. Each entry is a quotient of exact values rounded once, so it matches the old 1 / PowerOfTen(n) bit for bit. The table only covers n up to 3, so I need to confirm that RoundOffDecimals never returns more than that.

Tests should compare WholePart with std::trunc across several cases: positive and negative fractions, exact halves after the ±0.5 shift, -0, values just below whole numbers, the 2^62 to 2^63 band, and values of 2^63 and above. They should also check that all three Part rounding functions give the same results as before for every data type's decimals.